Merging LoRA weights calls oneDNN's sgemm directly, so it bypasses whatever matrix-product path the rest of the runtime shares. When it fails, the error gives only a bare oneDNN status code and does not say which weight was being merged. The merge should use the runtime's common matrix product, and its failures should name the weight being merged.

Right now LoraWeights::apply includes the oneDNN header and calls dnnl_sgemm with 'N','N', computing weight += factor × up · down, with leading dimensions rank, columns and columns and beta 1. If the call fails, it throws a runtime_error that carries only the numeric dnnl status. This is the one place in the file that ties it to oneDNN. Other code already has a shared multiplyMatrices in runtime/MatrixProduct.h (another unit now includes it from there), so I'm routing the LoRA merge through that helper and dropping the direct oneDNN include.

From the call site, the helper takes a single transpose flag for the right operand, then m, n, k, A and lda, B and ldb, beta, C and ldc, with alpha last, so update.factor goes at the end. I have to get the argument order exactly right or the scaling silently lands on the wrong term. The helper probably reports its own failures as runtime_error, so I catch those and rethrow with the weight name as a prefix. A test should confirm that the merged values match the old sgemm result for a small non-square rank, with a factor other than 1 and a nonzero starting weight, and that an error message names the weight.